Several option-dialog and generator source files each declare a short file-level alias `Record` for their options-record type. Some put it in an anonymous namespace and some at global scope. The same three-letter name therefore stands for a different type in each file, and that makes the code harder to read and grep. It is also fragile: a global-scope alias can collide if files are ever combined into one translation unit, or if a header introduces a `Record`. The polar graphing options file should drop this alias and name its record type explicitly everywhere, with identical behaviour.

This file declares `using Record = MPolarGraphingOptionsRecord;` at global scope, outside the anonymous namespace. It then uses `Record` in three kinds of place. The first is the qualified definitions of `normalise()` and `operator==`. The second is the enum constants assigned in `setEasyOptions`, `setMediumOptions` and `setHardOptions`. The third is the comparisons in `optionsChanged`. The polar graphing generator has the same global alias. The product-to-sum and trig-angle files declare theirs inside anonymous namespaces. So the one name `Record` means a different type depending on which file I'm reading. Searching for uses of `MPolarGraphingOptionsRecord::kGivenGraph` misses every `Record::kGivenGraph`. A global-scope alias is also the riskier form, because it leaks into anything else in that translation unit.

I could move the alias into the anonymous namespace, as some sibling files already do. That only makes it consistently local. It still leaves the readability and search problem, and it keeps the file-to-file ambiguity. I'll spell out `MPolarGraphingOptionsRecord` instead. The lines get longer, but every reference becomes unambiguous and searchable. The same cleanup is being applied to the generator, the product-to-sum options and generator, and the trig-angles options, so the whole family ends up consistent rather than half-migrated.

The spots that need care are the member definitions. `void Record::normalise()` and `bool Record::operator==(const Record& other) const` have to become fully qualified. In the operator signature, the parameter type changes along with the qualifier. Inside the body of `operator==`, unqualified member names keep resolving as before. Everywhere else the change is a mechanical substitution of the scope qualifier on `kRadians`, `kGivenGraph`, `kGivenEquation` and `kDegrees`. The values assigned in each difficulty preset do not change, nor do the `keepWithin` arguments in `normalise`, nor the enable/disable logic for the graph, write and spiral boxes. After the edit I should grep for any remaining bare `Record` token in this file, because a leftover would no longer compile once the alias is gone. The header probably doesn't use the alias, but that still needs a look.

No behaviour changes, so a test only has to pin down that nothing moved. The file must still compile. Each difficulty preset must still set `units` and `given` to the same enumerators. `operator==` must still compare the same fields. `optionsChanged` must still disable the spiral box when degrees are selected and swap which of the graph and write boxes is enabled depending on whether a graph is given. Existing option round-trip or equality tests, if the project has them, should pass unchanged.